Converting a list of coordinates between ellipsoids works out the datum shift from the start and target ellipsoid names again for every single point, even though all points in a list share the same pair of ellipsoids. For long lists this repeats the same string comparisons per row for nothing. The decision of which shifts to run should be made once per list, and each point then just has those shifts applied. Every result, every shift order (Bessel or Hayford always via GRS80), and every message must stay exactly as it is now. Single-point conversion by ellipsoid name must keep working.

Right now pointOnEllipsoid takes the point together with the start and target names and compares them against kGRS80, kBessel and kHayford on every call. A GRS80 start returns the point itself as the GRS80 point, and shifts it directly only when the target is Bessel or Hayford. A Bessel or Hayford start always shifts to GRS80 first. Then it returns the original point when the target equals the start, the GRS80 point when the target is GRS80, and a second shift from GRS80 when the target is the other one of the pair. Any other target gives an empty target but a filled GRS80 point. An unknown start gives an empty result. PlainRun::convert calls this for every line of a list with task_.job.StartEllipsoid and ZielEllipsoid, which never change during the run, so the branching is the same every time.

I'll split the function in two. One part turns the two names into a small route value: whether the start is known, an optional shift to GRS80, which of the target cases applies, and the shift from GRS80 for the two-step case. The other part applies that route to a point. The existing string overload stays and simply builds the route and applies it, so EllipsoideBerechnen and any other name-based callers need no change. PlainRun builds the route once in its constructor, next to the UTM ellipsoid lookup, and stores it in its task struct. That header then has to include the procedures header for the type. I could instead cache a function pointer or a lambda per pair. But a plain value with an enum maps onto the existing branches one to one and is easy to check case by case.

The edge cases have to come through unchanged. A GRS80 start with an unrecognised target must still be marked known, so it yields an empty target and the point as GRS80 rather than an empty result. A Bessel or Hayford start must still run the shift to GRS80 even when the target equals the start or is unrecognised, because that shift can affect outcome and messages, and before it was always run. GRS80 to Bessel or Hayford must still give the original point as GRS80. The default fromGrs80 only matters in the Shifted case, and that case always sets it. The None case in the switch falls through to the empty-target result.

A test should compare both overloads for every pair drawn from GRS80, Bessel, Hayford and an unknown name, in both directions. It should check target, GRS80 point, outcome.failed and the messages written. It should also convert a multi-line plain list and confirm the output is unchanged.